The window test support can only fake mouse input today: it posts button messages straight into a window's queue. That never exercises what the system does with real input, such as turning a quick second press into a double-click message. It also has no shared way to test code paths that end the process. The one test that does this launches itself as a child process with all of that logic written inline. Tests need real clicks that go through the input queue, and a reusable helper that runs a single test in a child process, closes that child's error box and reports how the child ended.

Right now PostClick and PostKey post WM_* messages directly to the window. That is fine for most tests, but the system never sees these as input, so it never produces WM_LBUTTONDBLCLK and never moves the cursor. I want a helper that behaves like a physical mouse. It converts the client point to screen coordinates with ClientToScreen, places the cursor there with SetCursorPos, and then sends `count` left-down/left-up pairs in one SendInput call. The events carry no move flag, so they land wherever the cursor now sits. Sending them in one batch keeps every press inside the double-click time. The helper returns false if the conversion, the cursor move or the injection fails, comparing SendInput's return against the input count, so a test can tell "input refused" apart from "window ignored it". The messages still come through the queue, so callers pump afterwards.

The second need comes from the SkinFailure test in the window base tests. It re-launches the test executable with VELLUM_TEST_CHILD set, polls for a visible "MsgBoxWnd" owned by the child's pid, posts WM_CLOSE to it, waits up to 20 seconds, terminates the child with 99 if it is still running, and reads the exit code. I expect more process-ending paths to need the same treatment, so copying that block is a bad idea. I'll move it into windowtest as RunTestInChild(testName, role), returning a small ChildRun with boxShown, exited and exitCode. The caller then makes its own assertions. Putting the assertions inside the helper would hide which expectation failed.

The environment variable changes from a flag into a role string. That way one test body can branch on which scenario it is running in the child. TestChildRole reads the variable into a MAX_PATH buffer and returns an empty string when the variable is unset or does not fit. The parent sets the variable only around CreateProcessA and clears it right after, so later tests in the parent never see a role. One edge case is new. The old poll waited the full 20 seconds if the child exited without ever showing a box. The new condition also stops as soon as the process handle is signalled, and boxShown requires that a box was actually found. The exit-code path then still runs: a timed-out child is terminated with 99, and both handles are always closed.

SendRealClicks builds a vector of INPUT records, so the file needs <vector>, and <string> for the new signatures. The header must declare ChildRun, RunTestInChild and TestChildRole with a comment explaining the role contract and the 20-second limits. The SkinFailure test then shrinks to the role check plus three expectations: boxShown is true, exited is true, and exitCode is 1.

The tests should confirm that the rewritten skin-failure test still sees the box, a clean exit and code 1. Any double-click test built on SendRealClicks should check that the control receives a double-click only when its class asks for one.